Several behaviours of the Packs page are not pinned down by tests, and some may not hold. Choosing a pack that is already installed, reached through a hard link or a path through "..", must be refused without copying anything over it. A picture still loading when a new selection or a Remove arrives must not reach the preview. The status must count packs in the design's words. The list must keep its designed grey, white labels, 75-pixel spacing and a selection visible without focus. A failed install must leave the installed pack unchanged. A right-click anywhere on the page must open its menu, offering Remove only while a pack is selected.

Today `InstallRefusesWhatIsNoNewPack` chooses three things: a text file, a pack already inside the pack folder, and a symlink to an installed pack. Each must produce one problem and leave the status at "  Two packs installed". A hard link and a path like `packFolder() + "../packs/Second.zip"` reach the same file under a different name, so a check that compares path text would probably miss them. I add both to the same loop. The status alone cannot show whether the file was copied over itself, so I take `st_ino` of the installed `Second.zip` before the loop and expect the same inode afterwards.

Loading a preview lets events run. To reproduce that I queue an action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before calling `setCurrentRow(0)`. The queued action either selects the closing item (row 2) or triggers `PackRemove` with the dialog answering yes. In both cases what the event did must win. After a new selection, the status is the web-site line, the position is empty and the built-in portrait picture is shown. After a remove, one pack is left, the pixmap is null and no problem is reported.

For the status count I build folders with 0, 1, 21 and 100 copies of `packs/good.zip`, reset the window and reopen it for each. The design spells the counts "None packs", "One pack", "Twenty one packs" and "100 packs". Each time the list must hold one more item than there are packs, end with "Get more packs!", and have no current item. For the look, I compare `visualItemRect` centres and tops to get 75 pixels across and down. The spacing now comes from `PackIconSpacing(width())`, so at the designed width it should give 75. I move the focus to `FrontAction` and grab the viewport. Then I check that an empty patch beside item 2 is only 0x808080, that a label cell contains white, and that the selected cell shows some colour that is neither, so the selection does not vanish without focus.

A full disk is hard to make for real: a tmpfs or loop device needs privileges. Instead I lower this process's `RLIMIT_FSIZE` to 16 KiB for a short scope. I ignore `SIGXFSZ` so the write fails with an error rather than killing the test. The hard maximum is kept, and a destructor restores both the limit and the old handler. The scope must end before the assertions read files back. I also assert that the sampler pack is larger than the limit, or the test would pass vacuously. Afterwards exactly one non-empty problem is expected, `Sampler.zip` still holds the `good.zip` bytes, and the folder lists only `Sampler.zip` and `Second.zip`, with no temporary left behind. This relies on the copy writing to a temporary in the target's folder and renaming it into place only when complete, which `file_copy` does.

For the menu, I send a `QContextMenuEvent` to `PS`, `Preview`, `PSB`, `FrontAction` and the list's viewport. Each one must make `PM` visible, and I hide it again after each check. `PopupRemove` follows the visibility of the Remove action now that `BindItem` binds visibility rather than enablement. So it must be hidden with no selection, shown on row 0, and hidden on the closing item.

New includes are needed for rlimits, signals, `stat`, `QContextMenuEvent` and the containers. `tool_run.h` probably supplies `TestDataPath` and `ReadWholeFile`.